Several benchmark programs each carry their own private copy of the same small helper. It formats a list of run timings as numbers with fixed decimals, separated by blanks, for the "runs (ms)" report lines. One copy also takes the number of decimals. The duplicates can drift apart, and a fix to the formatting would have to be made in every copy. We want one shared formatter that all the benchmarks use. Their report output should stay exactly as it is now.

This file defines a local list() that turns a vector of doubles into a blank-separated string with one decimal. timedPart uses it to print the rebuild, sqlite3 count-and-write and sqlite3 "select 1" timings. Two other benchmarks have the identical one-decimal copy. A third has a variant that takes a decimals argument, because it prints read_bytes with 0 decimals and times with 1. The shared bench helpers already hold median and msSince, so that is the natural home.

I will add joinNumbers to the bench namespace with decimals defaulting to 1. That way the one-decimal callers need no argument and the byte lines can pass 0. A second function or an overload would also work, but the variant already shows that one parameter covers every case. The shared source needs QStringList included. Then I delete the local list() here and in the other benchmarks and call bench::joinNumbers instead. An empty vector should give an empty string, as before. A test should pin down that the output is unchanged: 1 decimal by default, 0 when asked, single blanks between values, and no blank at the end.